When a translation has to approximate something the service cannot represent exactly, the caller gets no sign of it today. The result should report these cases, tied to the source line and column where possible, and this should also work from the Python binding. Otherwise users get silently inexact programs.

Today `Translation` holds the program text, the entry point, the other entry points and, on request, a source map. The translator has no way to tell the caller that a lowering step had to approximate something. I want a warning type that holds a message and an optional `SourcePosition`. A warning with no position is about the module as a whole. `Translation` gets a vector of these, kept in the source order of what they are about. The default mode produces none, so existing callers see an empty list.

In `translate_with`, I let the lowering context collect `SourceWarning`s through a pointer. Afterwards I map each `where` through `text::SourcePositions`, and only when `contains` says it is valid. I build positions only if there are warnings, so the common path pays nothing. The aggregate initializer needs one more `{}`. The Python binding returns a fourth tuple element, a list of (message, line, column) with None for both numbers when there is no position. The Python wrapper that unpacks this tuple probably needs updating too, and I need to check its error-path reference counting. Tests should cover an empty list by default, a positioned warning, and a position-less one.